When the sensor search cannot use a serial port, the log tells the administrator why: missing permissions, another program holding the port, or a node that has vanished. A HID sensor that cannot be opened gets no such explanation. The administrator sees only that nothing was found, even when the cause is simply a missing access rule on the hidraw node. HID candidates that yield no device should log the same kind of access explanation as serial ports. FTDI candidates and simulated sensors should stay silent where there is no node to inspect.

Today the access diagnosis lives only in FindCOMSensor. After the detectors start, a hand-written loop waits for each detector. When a candidate gives no device, the loop asks the candidate source's DescribeSerialAccessProblem for that port and logs the reason. The shared Collect helper, used by the FTDI search, does the same waiting and picking but never asks why a candidate failed. The HID search probably has no diagnosis either. The underlying probe, DescribeSerialAccessProblem, has nothing serial-specific about it: it stats the node, checks the mode, and tries an open and a lock. Only its name ties it to serial ports.

I plan to rename the probe to DescribeDeviceAccessProblem, and the source hook to DescribeAccessProblem. Then I will move the diagnosis into Collect, which gains a log prefix so each search labels its own lines. FindCOMSensor drops its private loop and calls Collect. In Collect I read the detector's PortName before resetting it, and I reset every detector, not only those that produced a device. The system source needs care with HID paths, which look like "/dev/hidrawN#vid_…&pid_…". It has to probe only the part before '#'. FTDI location numbers and "sim:" names don't start with '/', so they get an empty answer and no log line. The test source, both overrides, and the probe tests all need to follow the rename.

The tests should cover two things. First, a HID candidate with a known access problem should log "HID: <path>: <cause>". Second, the system source should describe a missing hidraw node by its bare path, and give empty text for a simulated name and for an FTDI location. I still need to check that the HID search actually passes "HID: " as its prefix.